The wave class's header leaves too much of the sample contract unsaid. It never says which format headers count as real sample types, or what happens to a header that is none of them. It does not give the exact rounding between the integer and float scales, or what becomes of NaN, infinity or values beyond float range. A single SetSampleF call cannot report clipping, though the bulk write can. I want these rules stated and made reliable, with per-sample clip reporting, so that callers and tests get one well-defined behaviour.

Today the header promises two access scales: GetSample/SetSample on a 16-bit integer scale for every width, and GetSampleF/SetSampleF as doubles with 1.0 at full scale. The only edge it covers is that out-of-range frame or channel indices read as 0 and ignore writes. UpdateFormat is described only as recomputing wFormatTag as "1, or 3 for float" plus the derived fields. ClipStats counts only samples pushed past an integer width's range, and only WriteChannelF can fill it. SetSampleF has no way to say it clipped. So a caller writing sample by sample cannot match what the bulk path reports, even though the bulk forms are meant to give exactly the same results.

The deeper problem is that nothing defines which (wFormatTag, wBitsPerSample) pairs are sample types. A tag of 3 with 16 bits, or a 12-bit PCM header, has no stated meaning. The F-fields are public, so the header can also change after SetSampleCount sized the block. A later access computed from the new nBlockAlign could then run past FData. I want one classification, a small enum from None through U8, S16, S24, S32, F32 and F64, plus a helper giving bytes per sample. Every accessor dispatches on that classification instead of each re-reading wBitsPerSample. None reads as 0 and drops writes, as does an empty sound. Each access also checks against the actual block size, not only against FSampleCount.

I could have kept per-call switches on bit width and just written more comments. But the bulk and per-sample paths must agree exactly, so I prefer one templated decode and one templated encode per kind that both paths share. The quantizer computes floor(x * scale + 0.5) and takes the integer conversion only once the value is known to lie within lo .. hi + 1, so the result stays exact. It counts a clip whenever it had to change the value. SetSampleF takes an optional ClipStats pointer with a default of nullptr, so existing callers are unaffected.

The edge cases need exact wording. Eight bits go through the 16-bit value: byte b reads b*256 - 32768, and v stores (v + 32768) div 256. Twenty-four and thirty-two bits take the top 16 bits with an arithmetic shift. A float read through GetSample rounds the way SetSampleF would round it for 16 bits. For float widths, a non-finite x stores 0 and counts as a clip. A 32-bit float beyond ±FLT_MAX stores ±FLT_MAX. In the integer widths, infinity clips to the range end and NaN gives 0. The peak field ignores NaN. I also write down the exact order of UpdateFormat's steps. Tag 3 survives only for 32 or 64 bits, otherwise the tag becomes 1. A block over 65535 throws IntOverflowError with nBlockAlign left as it was. Fields set before a failing step stay set. For SetSampleCount, IntOverflowError and bad_alloc come before any change. FloatError comes only after the new block, FDataSize and FSampleCount are in place, with FSeconds unchanged. New bytes are 128 for 8 bits and 0 otherwise, and a count of 0 releases the block.

Beyond the header, the implementation file carries all of this. Callers that write per sample and want to report clipping should probably start passing a ClipStats. Those call sites still need a look. While in the header I am also tidying the trailing-comment alignment, which changes no behaviour.

Tests should pin down the following. Every conversion formula round-trips at the extremes of each width. A NaN into S16 stores 0 and counts one clip, and +inf into S24 stores 8388607. F32 writes beyond FLT_MAX clamp. The per-sample and bulk writes produce identical bytes and identical ClipStats. A None header reads 0 and leaves FData untouched. Enlarging nChannels after a resize never touches memory past FData. UpdateFormat's partial state on each overflow is as documented. SetSampleCount with a zero rate throws FloatError while keeping the new block and the old FSeconds.